Colour gain estimation between neighbouring cameras is too slow. It runs dense optical flow at a medium preset on 480-pixel frames. Every neighbour and next-neighbour pair computes its own flow in both directions. We want the gains estimated much faster, with matches that are still reliable enough to pass the forward–backward consistency check.

Right now `compare` runs `dense_flow` twice per pair, forward and backward. `estimate_colour_gains` compares both neighbours (k, k+1) and next-neighbours (k, k+2), so about four flows are computed per camera. Each uses DIS at PRESET_MEDIUM on frames reduced to 480 on the long side. My plan has three parts. I drop the reduced size to 192. I switch DIS to PRESET_FAST with `setFinestScale(0)`, since at this size a flow that stops at a coarser scale is too blocky to pass the round-trip check. Next-neighbour flows I get by composing two neighbour flows instead of computing them. The new `compose_flows(first, then)` remaps `then` through `flow_map(first)` and adds it to `first`.

At the border I sample with BORDER_CONSTANT at 1e6. Where `first` leads out of the picture the composed flow becomes huge, so `consistent_flow_mask` rejects those pixels rather than trusting edge-replicated vectors. Backward composition must run in the reverse order: `backward[k+1]`, then `backward[k]`. `compare` now takes the flows as arguments. Neighbour flows are computed once, in parallel, before the pairs. A test should check that composing a constant shift with another gives their sum in the interior and a huge value near the border. It should also check that next-neighbour pairs still get consistent pixels.